When the display refuses the exclusive 320 x 200 full-screen mode, or DirectDraw cannot be set up at all, the program starts anyway. It only writes the failure to DirectX.log, then runs with every frame silently skipped, so the user sees nothing and is not told why. The program should show the picture in its window when full screen is refused, with the pointer steering the frame through where the picture sits on the screen. When neither full screen nor a window can be set up, it should stop at start-up with a clear message pointing to DirectX.log.

Right now WinMain calls InitDirectDraw and ignores the result. The comment there says a failed set-up is told by the log alone and the frames are then skipped. The test FramesAreSkippedWhenTheDisplayWasNeverSetUp pins that behaviour down: with DirectDrawCreateEx scripted to fail, Run("KTE") returns 0, only one DirectDraw-related call is recorded, and a screenshot is still written. So a machine whose display will not do 320 x 200 at 32 bits gets a program that runs with nothing to look at. That is the real gap.

In the display code I am splitting the exclusive attempt into its own step. If that step is refused at the cooperative level, the mode or the flip chain, I release whatever it left and set up the desktop's primary with a clipper on the program's window. The display side records whether presentation is ready. WinMain then checks PresentationReady() right after InitDirectDraw. If it is false, WinMain returns through FailStart with "cannot show the picture" and the reason "the display refused both full screen and a window (DirectX.log says why)". I prefer stopping there over keeping the skip-frames path, because nobody would ever see a frame. Failing before the timer starts also fits the existing early-return pattern, which already restores the pointer and leaves a complete log.

The pointer also needs work. In a window, the frame is not at screen origin. So FrameStep maps GetCursorPos through ScreenToFrame and keeps LastCursor only when the mapping succeeds. The start-up SetCursorPos maps the frame's middle through FrameToScreen, where it used to pass Width >> 1, Height >> 1 straight through.

On the test side, the AppEarlyReturn parameters can no longer derive the log length from windowMade (17 or 0). The new cases write partial logs of different lengths, so I am giving EarlyReturn an explicit logLines field. The old cases keep 17 and 0, and the assertion reads GetParam().logLines. Both new cases share one message, so it goes into a kNoPicture constant. The first new case, NoDirectDraw, has DirectDrawCreateEx fail: a window exists, the log stops at 4 lines, and the start fails with kNoPicture. The second, NoWindowEither, has SetDisplayMode return DDERR_UNSUPPORTED and CreateClipper return DDERR_OUTOFMEMORY. The fallback is attempted and fails, the log holds 15 lines, and the same message is told. Together these cover both ways of ending with nothing on screen. They also show the fallback runs and logs before giving up.

The old frames-skipped test goes away because that path no longer exists. In its place I want a test of the window path with only SetDisplayMode refused. On the 640 x 480 desktop the display tests assume, the start-up pointer must be placed by exactly one SetCursorPos(321, 241). A pointer moved to (2*37+1, 40+2*181) before an F12 tick must produce a screenshot matching ExpectedScreenshot(37, 181). That shows the inverse mapping lands on frame coordinates, probably through a doubled picture with a 40-row offset. The +1 in the x coordinate checks that positions inside a scaled pixel round down to the same frame position.

Still to check: that the memory_screen fake reports the 640 x 480 desktop these numbers rely on. Also, whether a pointer outside the picture leaves LastCursor unchanged, as the ScreenToFrame guard implies, probably deserves its own test later.